The run host interface that the backup and restore pages implement is wide and leaky. It has separate progress range, position, step and step-it calls, it exposes row accessors and the message box service, and it has a status setter that does not repaint. I want a smaller host surface so that the item run owns its rows and prompts. The profiles page's select and close flows must keep the same visible results: status word, progress bar at its start, and profile texts.

The run page is being reshaped. SetStatusIndex becomes a status setter that takes a flag saying whether to show it at once. The four progress calls collapse into one call taking position and total. The run now gets its rows directly and no longer asks the host. As a result, the profiles page's calls to SetStatusIndex and SetProgressPos(0) will no longer compile. On select, it should set the status to ready without refreshing yet, since it calls RefreshStatus itself right after SetProfileTexts. On close, it should do the same for waiting. Passing false keeps the existing order, with texts set before the repaint.

For the progress bar, SetProgress(0, total) would work but would also change the range. The page has no meaningful total here, so I'll use a page-only ResetProgress that puts the bar back at its minimum. That matches the old setValue(0) as long as the minimum stays 0. RefreshStatus stays public on the page but is no longer part of the host interface. A test should check that after selecting a profile the status shows ready and the bar is at its minimum, and that after closing the status shows waiting with the texts empty.